The Help Topics entry in the main window's menu does nothing useful today: users have no built-in documentation for the calculators. Choosing Help Topics should open a help window showing a contents page. That page should link to one topic for each calculator: radix/element, IP subnet and latency. Each topic should be a real page describing its calculator. Choosing Help Topics again should bring back the same window, returned to the contents page, rather than opening a second one.

The test needs TMainForm::HelpTopicsMenuItemClick to be callable directly, the way the About test drives its window. I plan to add a small help window class owned by the main form and found with findChild. It wraps a QTextBrowser, exposed through a Browser() accessor so tests can check its source and document. The help pages themselves go into the resource system under qrc:/help/: an index.html contents page plus radixel.html, ipsubnet.html and latency.html. That keeps them available offline and lets the browser follow relative links without touching the filesystem. The resource file and the build setup need new entries for these files and for the new class.

I prefer this to opening an external browser or a PDF. QDesktopServices would be hard to check in a test and depends on the platform. A QTextBrowser inside the app keeps navigation in-process, and the test can verify it.

Reuse is the main edge case. If the form created a new window on every click, repeated menu use would stack up duplicates. So the form keeps one lazily created child. On each call it resets the source to the contents page and then shows and raises it, which also covers a user who has wandered off into a topic. The test should pin down three things: the window is visible after the first click, the source is the index URL, and the contents HTML mentions each topic file. Loading each topic should give text containing "Calculator". A second click should leave exactly one help window, with its source back at index.html.